The window sends no MIDI beat clock to other programs. A drum machine, sequencer or another program that follows clock on a JACK port cannot run in time with a song played from the window. The wanted feature is a choice of clock output in the Sync menu, next to the Ableton Link switches. It lists the other programs' MIDI ports, leaves out the internal synthesizer, and has Off as the first start's default. The chosen port should receive Start, ticks and Stop as the window plays and pauses. The choice should be stored immediately and reopened at the next start of the program.

Today the Sync menu holds only Ableton Link's two switches, and the router has nowhere to send clock from the GUI. The settings file has link and link_follow but no entry for a clock destination. So I am adding a clock_output string to Settings, read and written as "clock_output". An absent entry reads as empty, which means no clock. That keeps older settings files loading as Off. I am also adding store_settings_logged, because a choice made on stage must take effect even if saving it fails. It logs the failure instead of throwing.

The menu itself becomes its own small class, ClockOutputMenu, built on the router and placed in sync_menu after a separator below the Link actions. I am not folding it into LinkBridge, because the clock is independent of any Link session. The main window keeps a pointer to it so tests can reach it. The menu is probably best filled on refresh, because ports come and go while the program runs. Off goes first and is checked when nothing is stored, and INTERNAL_TSF_NAME is excluded because the synthesizer takes no clock. Since the Sync menu now has more than two actions, the Link test that compared the whole action list needs to compare only the first two.

The JACK window test should pin down the whole path. A JackRecorder opens a virtual "clock-in" port, and the menu must offer an action ending in ":clock-in". Triggering it opens the router's clock port and writes the name to the settings file at once. Loading a song and clicking play must bring CLOCK_START and then CLOCK_TICK to the recorder, and pausing must bring CLOCK_STOP. Then I tear down the window and router, reinitialise settings from the same path and build a new window. The router should report the stored clock_output and have the port open again. Triggering Off should close the port and store an empty string.

The router test's load helper assumes the load's reset arrives whole from a zero count. That is fragile when a server skips cycles and when earlier messages are already counted. So I make it count from the messages already received. If the reset does not arrive whole, it expects a recorded gap, waits 100 ms, and lets the song start after whatever did arrive.